The file-services interface and its implementations call their `FSSpec` argument `spec`. The name says nothing about what the argument is, and its meaning is inconsistent with how "spec" is read in other places. Someone reading `Create`, `Open` or `GetInformation`, or the comments that refer to the argument, cannot tell at a glance that it identifies a file on disk.

I want one clear, consistent name for this argument across the interface, every implementation, and the code that passes it along. Behaviour must not change at all. The goal is that a reader immediately understands what is being handed over.

`FileServices` declares `Create`, `Open` and `GetInformation`, and each takes a `const FSSpec& spec`. The comment on `GetInformation` refers to the argument by that name: "kErrFileNotFound when nothing exists at `spec`". `PosixFileServices` overrides all three with the same name. Its bodies turn `spec` into a path with `FSSpecFullPath`, and `GetInformation` also copies `spec.directory` into `parentDirectory`. The fault-injecting `FaultyFileServices` forwards `spec` straight to its target. The sound-file opening helpers (`ReadHeader`, `WAVEObject`, `ObjectForHeader`, `OpenSoundFile`) and a local in `IsAddedWholeFileRegion` use the same word too. All of it works. The only problem is that "spec" is vague about what the value stands for.

I'll rename the parameter to `fileRef`, which says plainly that the value refers to a file. I'll leave the `FSSpec` type itself alone. Renaming the type would reach every user of it for little gain, whereas the parameter name is what readers see in signatures and comments.

C++ doesn't require an override to repeat its base's parameter names. Even so, I'll rename the declarations in `PosixFileServices` and `FaultyFileServices` along with their definitions, so that jumping between the interface and an implementation reads the same. The doc comment on `GetInformation` has to follow the new name, or it would point at an argument that no longer exists. The rename also has to reach every use inside the bodies: `FSSpecFullPath(fileRef)`, `fileRef.directory`, and the forwarding calls in the faulty wrapper. A missed use would simply fail to compile, so nothing can go quietly wrong. The sound-file helpers and the local in `IsAddedWholeFileRegion` should switch as well for consistency. Other functions that still take an `FSSpec` named `spec`, such as `DescribeBroadcast`, need a look to decide whether they belong in the same sweep.

No behaviour changes here: same flags to `::open`, same errno mapping, same returned statuses. A new test would have nothing to pin down. What matters is that the project still builds cleanly and the existing file-services and sound-file tests pass unchanged, including the fault-injection ones that count calls per `FileOperation`.